Kept typed work still misbehaves in a few cases. An editable combo box that opens with remembered text not in its list counts as typed work when the user only picks a list entry, so Esc asks needlessly. When another account can write the Kept folder, its files, links, own list or a pipe under the list's name can be named at the next start, or can stall the start or the end. A later piece can land in whatever folder now has the Kept name. Work kept on a retry is still reported lost. Each case should behave as the user expects.

For combo boxes, TypedFields skips a drop-down list. For an editable box it reads the text and empties it when it matches an entry of the box's own list. That works only when the box opens empty or on an entry. If it opens on "Feld", which is not in the list, the opening text is "Feld". After a pick it is probably the emptied text, so the two differ and a plain Down-arrow pick looks like typing. I will skip the field entirely whenever its current text is an entry of its list, using a small EntryOfItsList helper. Then a picked entry holds no typed work, whatever the box opened with, and text typed over it still counts. For the test, NoteDlg gets a place string that OnInitDialog sets when it is not empty. The test opens the box on "Feld", then either presses Down (giving "Wald") or End plus "rand" (giving "Feldrand"), and presses Esc. One box and an ended dialog should come only from typing. With no typing there is no box and the result is IDCANCEL.

The end-of-run writer opens the list of files not yet named with O_CREAT and O_NOFOLLOW but without O_NONBLOCK. If another account left a pipe there while it could write the folder, that open blocks and holds up the end. If it left a file of its own, the user's names get appended to it. I will open the list non-blocking and keep it only if fstat shows a regular file owned by geteuid(). Otherwise I unlink it and create it anew with O_EXCL.

The reading side at the next start needs the same care. It should not block on a pipe, should ignore a list it does not own, and should not name a kept file that has become a link or belongs to someone else. That code still needs a look to confirm it checks all of this.

WriteAgain currently calls OpenMadeFolder(file.folder) by name. If the folder is renamed away and a new one others may write is made under that name, the second piece goes into the new folder. I will dup the folder descriptor at the first write, keep it in EndFile, and have WriteAgain use ReplaceFileAt on it. EndFile gains a Reset that closes that descriptor, used when the data folder changes. If the file and its folder are removed, WriteAgain fails, and the pieces so far should go into a new file through WriteFirst.

The single lost flag also never clears. I will replace it with a list of unkept pieces, so that TypedWorkLost turns false once a later try keeps them. How Add drains that list is where I need to be careful.

The tests need other accounts. KeptFolderOthersMayWrite makes Kept mode 0777. AsAnotherAccount switches euid to 65534 when running as root and runs in place otherwise, and cases that need a real other account are skipped when not root. Anything that might stall runs in a fork, bounded by EndsInTime with 20000 ms and killed if it overruns. The child reports the box texts through a pipe. The start test checks that "geheim" and "Eingaben b.txt" never appear, and that "Eingaben a.txt" appears only when the user's own list named it. The end test checks the child exits 0 and the next start names one kept file. The later-piece test covers a swapped folder, where both pieces land in own + "/weg/" + name, and a removed folder, where one file holds both pieces. The retry test blocks the folders and then allows them again, and expects TypedWorkLost to go from true to false. It needs <filesystem> for remove_all.